Undo-step descriptions are built in a roundabout way. The step name for each parameter lives in its own hand-written mapping, separate from the parameter table. The value text comes from loading the recorded bytes into a spare output channel and asking that channel to format itself. This duplicates facts the parameter definitions should already carry, and it ties history text to channel objects and their state. The history should name and show each changed value from the parameter definitions and the recorded bytes alone. The texts the operator sees must stay as they are today: bandwidth shown as bandwidth, a bypassed band's gain shown flat, the name as typed, and bypass as on/off in the chosen language.

Today `NameOf` is a long switch from `Param` to a `TextId::History…` entry, falling back to `TextId::Count`. `DescribeDelta`'s `valueAt` builds a full channel block around the changed sub-block and loads it into `m_scratch->Channel(0)`. For band sub-blocks it pokes the bypass flag into the scratch band, then calls `ValueOf`. That function special-cases name, polarity, bypass, shelf slope and bandwidth and otherwise borrows `rows[0].text` from the parameter table. It also has to set `m_scratchState->ui.language` so the scratch channel formats in the right language. All of this is a second description of the parameters, kept apart from `ParamDef`.

The parameter definitions are gaining a `codec` (how the steps read to the operator) and a `stepName` (the undo-step name, `Count` for none). With those, the switch collapses to `ParamOf(p).stepName`. The value text can come from `def.codec->Text(ReadParam(block, def, band), language)`, read straight from the recorded bytes. The scratch channel drops out of the value path, and so does the language hack. I prefer this to keeping the scratch channel and only moving the switch. Loading a channel just to print one value drags in everything the channel does on load, including linking, which is now moving behind the channel set. Reading bytes through the same offset, width and bit facts the rest of the editor uses keeps one source of truth.

Several cases need care. The name stays handled before any codec, since it is text up to the first zero byte in the sub-block. `BandBypass` has no byte-level codec reading here; it comes from the `bypass` flag `valueAt` already gets, so it keeps using `OnOff`. A bypassed band's gain should still read flat. Previously that probably came from setting bypass on the scratch band before formatting, so I make it explicit by formatting `codec->Flat()` when the gain's band is bypassed. A parameter with no codec yields an empty string, as the old default did when a row was absent. Bandwidth must read as bandwidth whatever the band type, and the codec attached to `BandWidth` has to guarantee that. The same goes for polarity and shelf slope, which previously used dedicated channel text functions.

The block I hand to `ReadParam` is a zeroed full channel block with only the changed sub-block copied in at `subBlock * kSubBlockSize`. `ReadParam` has to find a band's bytes in that layout by band index, and I still need to confirm that.

Elsewhere, every `ParamDef` needs its `codec` and `stepName` filled in, matching the old switch entry for entry. The `Apply` path also calls the channel set's "all to image" routine, which is being renamed to `WriteAllToImage`, so that call follows. `m_scratch` and `m_scratchState` may now be unused in this file; whether they can go needs a look.

A test should describe a single-value step for each parameter that had a history name and compare the text to what it produced before. That covers polarity, delay, frequencies, families and slopes, limiter values, volume, band type, gain, width and slope. It should pin a bypassed band's gain reading as 0.0 dB. It should show bandwidth as bandwidth for a shelf band. It should check that bypass and the on/off words follow the requested language, and that a name step shows the typed name.